The record tests cover changing a record's texts only on a record still held by a live collection. Nobody checks that a record a host keeps after the collection is cleared and the reader is gone can still be changed without disturbing its other texts. The setter checks should run on such a kept record instead, with no separate test that repeats the reading setup. The small reference sort used to predict the date order should read plainly. Two reader table cases that add little should go, so the suite stays lean and each test earns its place.

Today the kept-records test reads a payment file and keeps the first and last records plus a copy. It clears the collection, drops the reader, and checks that the last record still reads its texts from the shared store. Changing texts is covered by a separate test, ChangingOneTextKeepsTheOthersAndTakesAnyLength. That test reads its own one-line file and works on a record still owned by the live collection. So the harder case goes untested: a record whose store has outlived its collection and reader, then being written to.

I move the setter checks into the kept-records test, right after its existing reads of `last` and before the pointers are reset. I set GLAccount_Full to "6100". I set PaidTo to its own text cut with first(2), which makes the new value a view into the store being written. I set InvoiceNo to a text with a non-Latin-1 character and PaymentFor to a 70000-character string. Then I check every text: the account's full text changes, while GLAccount stays "5100-2999" and GLDetails stays "d\u00E9tails". PaidTo becomes "29", and InvoiceNo and PaymentFor read back exactly as set. Folding this in, rather than adding a fourth record to the old test, keeps one setup and puts the writes on the record that is hardest to get right. The old test's extra size-sum check just restated the two equality checks, so it goes with the test. I rename the test and extend its leading comment to say the kept records may change their texts.

The edge cases worth pinning are aliasing and length. Writing a text cut from itself must not read freed or shifted bytes. The long text has to fit however the store records lengths. Writing PaymentFor last and then re-reading the earlier texts shows that growing the store does not move or damage them. The copied record is checked after the resets as before. Its PaidTo must still be "3", so changes to `last` must not leak into a copy made earlier. That existing check now also guards against shared writes.

The exchangeSort helper models SortByDate: a stable adjacent exchange on the strict date comparison, where the record moved earlier loses its key. It does this by copying items[j + 1], clearing keyed, erasing it and inserting it at j. For neighbouring elements that is just a swap. So I clear keyed on items[j + 1] and std::swap the pair, which gives the same result: the record that moves up is unkeyed, and the one pushed down keeps its flag. Equal dates are never swapped, so order among them stays. The braces go too, since each body is a single statement.

From the PaymentFileReader table I drop the empty-bytes case expecting error 62 and the trailing-blank-line case expecting 13. I probably want to confirm before dropping them that both conditions are still caught somewhere else in the suite. If they are not, they stay. The rest of the table, including the bad-line and empty-line cases, is unchanged.

Other test files are being trimmed the same way, so nothing outside this file needs to change for this one. The file should still build without the removed test's only uses of its helpers. latin1File and readFile still have other callers here, but payments::paymentLine may now be unused, which I should check.